The Windows and POSIX file back ends each carry their own copy of the atomic-replacement bookkeeping: duplicating the temp and target path strings, resetting the replacement record, and flushing and closing the stream with errno mapping on commit. The copies have already drifted. When fclose fails, Windows falls back to EIO if errno is zero, but POSIX returns errno as is, so a failed commit can report 0. I want one shared behaviour for both platforms, so that begin, commit and abort fill, report errors and clean up the same way everywhere.

Today plat_replace_begin on Windows opens the temp file through stream_of, which closes the handle itself if it cannot make a stream. It then copies the temp name and target path with a local copy_text. If any of the three is null, it closes the stream if there is one, deletes the temp file, calls its local clear and returns ENOMEM. plat_replace_commit flushes, checks ferror and closes. It maps an fclose failure to errno, or EIO when errno is zero, and then widens both names and calls MoveFileExW. The POSIX file has nearly the same code, except its fclose path takes errno unguarded. That difference is the drift I want to remove.

I'll move the copying, the filling of the record, the flush/close error mapping and the clearing into shared helpers behind an internal header that both back ends include. Then a fix to the error mapping lands once. I'm not trying to merge whole begin/commit functions. The platform parts differ too much: exclusive temp creation, MoveFileExW against rename, DeleteFileW against unlink, and wide-path handling. Only the portable stream-and-string part is worth sharing.

The edge cases sit in the ownership split. On Windows, stream_of already closes the handle when it fails, so the fill helper can take a null stream. When the string copies fail, it has to close a stream it was given and leave the record cleared. The platform code then only deletes the temp file and returns ENOMEM. On POSIX, the caller closes the raw descriptor when fdopen fails before handing over the null stream. Commit must still delete the temp file on any error and clear the record afterwards. Abort keeps its own fclose and delete and then calls the shared clear.

Tests should pin down a few things. A failed begin leaves the record with null file, temp and path, and no temp file on disk. Commit returns nonzero whenever flush or close fails, on both platforms. A successful commit replaces the target, and abort removes the temp file. The shared helper's exact EIO fallback still needs a look, to confirm it matches the Windows behaviour.